On a first run the program registers the ".pal" project type with the desktop and then refreshes the desktop's caches. If one of those refresh tools hangs, the main window does not appear until a 30-second wait runs out, and the stuck tool may keep running. The start-up should go on while the tools work. A tool that overruns a short limit should be stopped. The user should be told which tool failed and why, and registration should be tried again at the next start. The home icons should also come in every size the package installs.

Today InstalledToolRunner runs each desktop tool in a blocking way. It finds the executable and skips it quietly if it is missing. It starts a QProcess and calls waitForFinished(30000). If the process does not finish or ends abnormally, it kills it and returns -1. RegisterProjectFileType and RegisterOnFirstRun call this runner one tool at a time and return a QString message straight away. Because it all runs during start-up on the GUI thread, a hanging update-mime-database holds the window back for the whole 30 seconds. The note I am adding records that the tool was also left running.

So the tools have to run asynchronously. My first idea is to keep the runner signature and wrap the call in a thread. I am not doing that: QProcess is already event-driven, and a runner that receives the whole list of calls plus a completion callback matches the problem better. I am replacing ToolRunner with a function that takes a QList<ToolCall> and a done(error) callback. A DesktopTools QObject provides that runner. It starts the calls one after another, skips any program that findExecutable cannot find, and on a non-zero or abnormal exit stops the queue and reports "Program X zakończył się błędem (code)". A single-shot QTimer enforces a limit that tests can set with setTimeLimit. When the limit runs out, the tool is stopped and the message says it did not finish within N seconds, with the milliseconds rounded up to whole seconds. Every message starts with the same "Nie udało się zarejestrować typu plików ".pal" w systemie." prefix. CacheRefreshCalls builds the two refresh calls. RegisterOnFirstRun now takes the runner and a done callback instead of returning a string. I still need to check how the caller in the start-up code uses it. It must keep DesktopTools alive and show the message when the callback fires.

There are several edge cases. Standard input and output go to the null device, so a tool cannot wait on a terminal, while stderr is still forwarded. A FailedToStart error has to end the run just like a bad exit. Calling run while a previous run is active stops the previous one first. The destructor must also stop any tool still running. Otherwise the child outlives the program and Qt warns that a QProcess was destroyed while running. When registration fails, FIRST has to stay set so the next start tries again. When FIRST is not set, the callback is never called, so the tests treat "(none)" as meaning it did not end.

In this test file, Home::runner becomes a fake that records each call. When toolExitCode is non-zero it reports a failure message naming the program and stops the queue. register_ now returns "(none)" when done is never called. The installed-tools test uses a real DesktopTools and waits for it with WaitFor. I am moving WaitFor out of the version-check tests into a shared tests/ui/wait_for.h. The icon check covers sizes 16 to 256, for both the app icon and the mimetype icon, to match what the package installs. That also means the registration code has to write all those sizes.

The new DesktopTools tests use fake shell tools placed first on PATH. Each fake writes its pid to a file and then either sleeps or exits with a chosen code. The first test pins down the hang case. Right after RegisterOnFirstRun returns, the tools are still running and no message has arrived yet. After the one-second limit, the message names update-mime-database and 1 s. The pid from the pid file is gone from /proc. update-desktop-database never started. FIRST is still set. Qt logged no warnings.

The second test runs a sequence of tools. A missing tool is skipped and the next one runs. A tool that exits with 3 produces the error message with (3). A hanging tool left running when DesktopTools is destroyed is killed, again without any Qt warning.